The Python extension offers no way to get per-record sequence statistics. Users want one call that returns every record's counts, and can optionally write N (gap) runs and lowercase (masked) runs out as BED. Today this takes a separate pass or an outside tool.

The method table already exposes write_track and index through keywords_entry wrappers, and each one carries a docstring that states its signature. Nothing in it reports per-record composition. A new sequence_stats entry fits the existing pattern: a source plus the usual progress and on_record hooks, with min_gap=1, optional gaps and masked outputs for the N runs and lowercase runs, and an optional exclude_bed. It returns (names, columns), a columnar result rather than a list of per-record objects. The implementation probably belongs in its own engine/stats.h, included next to the tracks and sources headers, rather than being folded into write_track, because the outputs and options differ.

A test should pin down several things. Counts should match a small hand-built FASTA. A min_gap above 1 should drop short N runs from the gap BED. Lowercase runs should be emitted with correct zero-based half-open coordinates. Leaving gaps or masked as None should skip writing. The build file also needs a look so the new source gets compiled.